The desktop program can only end through its File > Exit command. When the session ends or someone sends it a stop signal, it does not save its settings, window placement and font, and it does not shut down cleanly. Stop signals should end the program the same orderly way Exit does: write the ini file, remove the tray indicator, and quit. If the write fails, a message box is no use, because nobody may be left to answer it. The failure should go to stderr instead, and the program should exit with a non-zero status so scripts and session managers can tell.

Today TDesktop::MainMenuFileTerminateClick calls core_->WriteIniFileAtExit with Placement() and Font(). If that throws, it shows the error through dialogs_.ShowError and returns false, leaving the program running. Otherwise it deletes the indicator and calls Quit(). Quit takes no arguments, so the process has no way to report how the shutdown went. Nothing else reaches this path. A stop signal just kills the process, and the settings are lost.

I'll move the try/catch into a helper that returns the error text, or an empty string on success. The Exit command keeps its current behaviour on top of that helper: it shows the error and keeps running on failure, and on success it calls Quit(0). A second entry point, EndOnStopSignal, uses the same helper, but on failure it prints "quillbox: " plus the message to stderr. It always deletes the indicator and quits, with status 0 or 1. Quit therefore needs an int parameter, and every caller has to pass one. That includes the test fixture's lambda, which should now record the status.

I won't call the existing click handler from a signal handler. It could pop up a modal box at session end, and it refuses to quit on failure. Signals can't safely touch Qt anyway, so I'll catch them on a descriptor set up before QApplication creates its threads and watch it with a QSocketNotifier once Start succeeds. A signal that arrives during start-up stays pending until the loop runs. The notifier ignores wakeups with nothing to take and disables itself after the first real signal. In the tests, the normal Exit should pin status 0. The failed-write case should check that the Exit command still shows an error and keeps running, while EndOnStopSignal shows no dialog, quits exactly once and reports status 1.